Several test files each carry their own private helpers for writing a file's bytes, reading them back, turning whole cents into money and building a client charge record. The copies have drifted: one checks with QVERIFY, one aborts with qFatal, one ignores failures, and one also creates parent folders. The history-logging tests have their own set too. I want these tests on one shared set of test-support helpers, so every suite builds fixtures and reads results the same way, with the same failure handling, and a change to the record format needs fixing in only one place.

The history test file defines four helpers in its anonymous namespace. Cents turns a cent count into Money through Money::FromUnits(cents * 100). Record encodes a charge record from a staff name, whole minutes and cents. Write opens a file for truncating write, checks the open with QVERIFY and checks the byte count with QCOMPARE. Read returns the file's contents, or an empty array when it cannot open the file. WriteOffice uses them to lay down the Acme and Beta client files, the Design and Admin rate files and the total file. The "recalculate" row writes a changed Design rate and a client whose name holds a comma and quotes. The checks compare the month's history file against the expected bytes.

Other suites repeat this. The CLI support code has AmountBytes, ChargeRecordBytes, WriteBytes and ReadBytes. The data-file test has ReadAll and WriteAll. The UI snapshot code has its own Cents and Record. Each copy handles failure differently. The QVERIFY in a void helper only returns from that helper, so the test runs on after a failed write. WriteBytes calls qFatal. WriteAll ignores errors. I want one implementation in the support headers, test_files.h for file bytes next to file_layouts.h for encoded values, and every suite including them.

In this file the change is mostly renaming. Write becomes WriteFileBytes, Read becomes FileBytes and Record becomes ChargeRecordBytes, which takes the same name, minutes and cents arguments. Cents is still called, so it has to come from the shared headers. I need to check that it keeps the meaning of whole cents times 100 units. If it does not, the 95.00 and 75.00 amounts would shift and every expected history line would break. The expected CSV text in the rows stays as it is. These tests should produce the same bytes before and after, and a passing run would confirm it.

The old WriteBytes in the CLI support also created the parent folder. I should not assume the shared writer does. The CLI fixture now creates Clients/.archive, Staff and .history itself before writing, which suggests the shared writer probably does not create folders. In this file that is fine. WriteOffice already runs mkpath on folders.clients and folders.staff. The total file sits in the data folder that the fixture already made. The month-file test creates .history with QVERIFY(QDir().mkpath(...)) before writing the earlier content. The oddly named Smith client file goes into the existing clients folder, so no extra mkpath is needed.

Reading is the other edge. The old Read returned an empty array when the file was missing, so a missing month file failed the QCOMPARE instead of crashing. FileBytes probably behaves the same way, because the UI snapshot code already used it before this change. The check that no journal file is left behind uses QFile::exists directly and stays as it is.

There is nothing new to test here. What matters is that the history expectations, the "post" line with 207.50 and the recalculate lines, still match byte for byte. That proves the shared ChargeRecordBytes and Cents encode the same way as the local copies did. I also need to check that no local Write, Read, Record or Cents is left behind to collide with the shared names, and that the other suites build against the shared header.